Several parts of the display code each walk the paged display list with their own hand-written page-advance loop, and plotting also rebuilds the list for a window with its own inline steps. The loops differ in how they start, how they stop at the list's end and how they page. I want one shared way to walk the list and to list a window, so behaviour agrees everywhere. An off-screen picture of a window should be able to reuse it.

Today PlotWindow resets the regen state, forgets the display pages, clears SurfCount, calls BuildDisplayList and records the regen extent. It then runs its own loop. That loop switches to page 0 through p.db.SwitchPage if it is not already loaded, and rolls over to the next page once the index passes kDisplayPageLast, stopping only when a page is unavailable. Otherwise it keeps going until hpgl.Take returns false or the writer reports an error. It never checks for dispcode::EndOfList or a zero code itself, so it probably relies on Take to notice the end. DrawObject and CollectSurfaces each carry their own variant built on LoadListPage. I'll move the list building into ListWindowView and the traversal into WalkDisplayList, and use both here. The walk installs display paging first, checks PageAvailable even for the first page, switches pages in read mode, and stops before visiting an end or zero entry. The plot visitor only has to return Take's result combined with a zero Error().

One thing differs: ListWindowView returns 0 without building anything when the window is invalid. It also recomputes the plane of the window instead of reusing r, which should give the same rectangle. A test should check that HPGL output for a list spanning several pages is unchanged. It should also cover stopping at the end marker, at a missing page, and on a writer error, and that the regen extent for the window is still set.